The two file-reading entry points for XML, one that reads selected sections and one that reads a whole document, each carry their own copy of the same logic. That logic reads the file under the size limit and turns a failure into an error message: "no such file" for a missing path, or a note that the path is not a regular file within the byte limit. Keeping the two copies in step is error-prone. If one message is tweaked, the other silently drifts. I want this handled in one place, with behaviour and messages for callers left exactly as they are today.

Right now ReadXmlSections and ReadXmlFile both call ReadRegularFile with limits.maxBytes. Each checks whether the status is kRead and, if not and an error pointer was given, writes one of two strings. The string is "no such file" for kMissing. Anything else gets "not a regular file of at most %1 bytes" filled with the limit. Both then return false. On success they hand the bytes to ReadXmlSectionBytes or ReadXmlBytes. The only difference between the two blocks is the final call, so the duplication is purely in the read-and-report step.

I plan to pull that step into a small helper in an anonymous namespace, local to this file. It returns the FileBytes and fills *error on failure. Each caller then reduces to one expression: the status is kRead and the downstream parse succeeds. Short-circuiting keeps the parse from running on a failed read. I prefer returning the FileBytes over a bool plus an out-parameter. The callers need the bytes anyway, and the status check stays visible at the call site. I keep the helper out of the header because nothing outside needs it. ReadXmlSections still clears sections before the read, so the observable state on failure does not move.

Some edge cases need care. A null error pointer still has to be tolerated, so the helper guards the write. The kMissing versus other-status split must stay exact, including the limit value in the message. A test should pin down three things for both functions: the missing-file message, the message for an oversized file or a directory, and that sections comes back empty after a failed ReadXmlSections. Callers elsewhere probably depend on these strings, which is worth a quick look.